Log and status texts go through fixed-width 255-character strings. A long text, or a replacement that lengthens one, gets silently cut. Every caller also has to convert these strings before handing them to the console or GUI. The log and status texts should keep their full length and be plain standard strings.

Right now VersionText, LogStamp, DashLine and TransferTimeText all return Str255, and LogFile::name is a Str255. The text in StatusUpdate is a Str255 too. ReplaceText works on a ShortStrRef, so its output is clamped to the target's maximum, and the existing test pins that cut as correct behaviour. Each front end then calls .Str() just to reach a std::string. The width limit is the root cause. I could widen the buffer, but that only moves the cut somewhere else. Switching these return types to std::string removes both the cut and the conversions.

In this header I swap Str255 for std::string and include <string>. Internally the functions can still build pieces with Cat, IntToText and TwoDigits and take their .Str(). The callers in main, the two MainWindow::Startup versions, the update queue and the tests need to drop .Str() or their Str255 construction. UpperStr should return std::string as well. ReplaceText should take a std::string&, so its search uses find and npos. Its test should now check that a 253-dot text with "%y%" grows to 257 characters ending in "2026", where before it stopped at a fixed width.